An HTTP fetch can hang or use up memory when a server keeps sending short response-header lines without ever ending the header. Running short of memory during one fetch also ends the whole program. The header should be bounded, and both failures should come out as ordinary network errors that the owner can handle.

Today RemoveHeader appends the status line and then every following line to Header until it reads a blank line or the server closes. Each ReadLn restarts the time limit, so a server that keeps sending short lines is never stopped, and Header grows without end. I'll put a ceiling on both the number of lines and the total bytes, using public constants kMaxHeaderLines and kMaxHeaderBytes next to the existing limits. Both counts include the status line and the closing empty line. Past either ceiling the fetch throws NetError "Response header too long". The byte check runs before the append, so Header never goes over the limit. A single helper shared by the status line and the loop keeps the two paths consistent.

Separately, a std::bad_alloc from anywhere in HTTPConnect, including handlers, would escape Get. I'll catch it in Get, disconnect, and rethrow as NetError "Out of memory", since the owner already handles NetError and moves on to the next fetch. The header comment needs to list both messages. Tests should check that a header exactly at either limit is accepted, one line or byte more is rejected, and a bad_alloc thrown in a handler comes out as NetError.